The transfer lock on a model window is set by hand, apart from the radio session, so the window can show itself as locked or unlocked while the session says something different. The lock should follow the session: held exactly while that window's session reads or writes, and released when the transfer stops. That way the greyed-out menus and the frozen table always match what the radio link is actually doing.

ModelWindow now keeps its own m_transferLocked flag. RadioTransfer::lockRequested flips it through setTransferLock, which also pushes the state into the table model, editor, pick cells, row actions and CSV actions one by one. Two sources of truth can drift apart. I'll make the session the only source. The document gets an editing-held predicate that asks m_session->isTransferring(). showTransferLock runs on linkStateChanged, greys the window's own actions and lists, and tells the document to re-check so the grid and helpers follow it. The signal for resetting to channel 1 becomes transferHandled. closeEvent also abandons a read-back first, so closing doesn't wait on a check.

The tests can no longer call setTransferLock. In this test I'll take the lock by starting a real read with session()->beginRead(), asserting that it starts. Then I'll check that File, read, write and Exit are disabled, 型号 stays enabled, and cells aren't editable. After session()->stop(), those actions should be enabled again.